Every query that joins the current order with the price list by code is slow on a full price list. With no index on code, SQLite builds a temporary index over the whole list for each such query. Both new databases and ones created by earlier versions should have indexes on code. They should also keep them after the price list is emptied and recreated at start-up.

Today createStartupTables creates each table with CREATE TABLE IF NOT EXISTS and nothing else. Neither `price` nor `ordernow` has an index on code. EXPLAIN QUERY PLAN on the ordernow–price join therefore shows an AUTOMATIC index built per query. I'll put both indexes behind one schema function that uses CREATE INDEX IF NOT EXISTS, declared in this header and called at the end of createStartupTables. That way databases created before the indexes existed get them at the next start, and running start-up repeatedly is harmless. A versioned upgrade would only reach old databases once and is unnecessary here, since IF NOT EXISTS is idempotent.

The edge case is applyOneShotFlags. When ModifyPrice is 1, or missing, it drops `price` and recreates it. Dropping the table drops its index too, so that path must create the indexes again after createPriceTable. The test should start from an old-style database without the indexes and check that the plan uses AUTOMATIC before start-up and not after. It should also check that price_code and ordernow_code exist, that the existing rows survive, that a second start-up succeeds, and that price_code is still present after the one-shot flag empties the list.